A pen report whose tip is up can still put nonzero pressure on the device, and a tip-down is split into a pressure frame followed by a separate touch frame. Desktops treat pressure as contact, so they briefly see a touch that isn't there. Pressure should be nonzero only while the tip or eraser is down, and should arrive in the same frame as the touch.

Today the bridge passes the report's pressure straight through. On a tip-down it emits the changed axes, syncs, then emits BTN_TOUCH and syncs again. The existing tests pin exactly that: ABS_PRESSURE 4000, a sync, then BTN_TOUCH 1, a sync. The barrel buttons get the same two-frame split. So one frame ends with pressure while the tip is up, and a hovering report that carries pressure would probably show the same thing. The cause is this axes-then-keys framing plus the ungated pressure. Only reordering the frames would still leave hover pressure unhandled. Instead I gate pressure on the tip or eraser bit, reporting 0 otherwise, and emit axes and buttons together in one frame. The tool-change case still keeps its own out-of-proximity frame first.

The header comment states the event contract, so it needs to say "pressure 0..8191 while touching and 0 otherwise". The existing expectations collapse to a single frame. A new test should walk every pair of status reports, each one carrying pressure. After every frame it should check that the pen state only moves in ways a desktop accepts and that pressure never sits with the tip up.